Some signal handlers in the course search window, and across the other forms, run without the error guard, so an exception from them escapes into Qt's event loop instead of being reported like the others. Choosing a result in the list and the index-build progress updates are two such cases here. Every handler wired to a signal should get the same error handling, so one failing action cannot take the application down.

In the constructor of CourseSearchWindow, the find button and Return in the query box already reach search() through a lambda that wraps guarded(), and buildIndex does the same for indexBuilt. The itemActivated handler that calls choose() has no guard, and neither does the progressed handler that updates statusLabel and indexProgress. Which handlers are guarded depends on whoever wrote each connect, and the hand-written wrapping lambdas add noise. Other forms show the same mix. TForm3 wraps documentChosen and its Ctrl+Shift+F shortcut by hand and leaves its other shortcuts unguarded, and SearchBar guards none of its handlers.

I want one helper, connectGuarded, probably in platform/guarded.h since SearchBar starts including it. It takes the same sender, signal and context as connect, accepts either a member-function pointer or a lambda, and runs the slot inside guarded(). So here I connect search and indexBuilt directly as member pointers and keep the itemActivated and progressed lambdas as they are. The helper has to forward signal arguments: the int pair from progressed, the item pointer, and the three strings that documentChosen passes on to TForm3::openSearchHit. The context object must still end the connection when it is destroyed, as connect does. TForm9 can keep its plain returnPressed-to-click connections, because the click handler is guarded itself. A test should connect a throwing slot with connectGuarded and check that emitting the signal reports the error without letting it propagate. It should also check that arguments arrive intact and that nothing fires after the context is deleted.